Reading a very large playlist briefly needs much more memory than the finished list. This is because the entry records are regrown while the old and new arrays exist side by side. Peak memory during an Open should stay close to what the list finally uses, so huge playlists still load.

Today the playlist entries keep their records and the separately held locations in std::vector. When a vector grows, it allocates a new block, moves the elements across, and only then frees the old one. For millions of records that doubles the peak for a moment. The builder tries to avoid this with a guess of one record per 64 bytes of text, reserved up front, but the guess can be too large or too small. QList treats Record and QByteArray as relocatable, so it can grow the block in place, through realloc (which is mremap for large blocks). That avoids the copy without any guess. A larger up-front reserve would only waste memory when the guess is off.

So I switch both members to QList and drop the records reserve. I also shrink the text reserve cap from 1 GiB to 1 MiB, since growing in place is now cheap. Indexing then takes qsizetype instead of size_t, and the own index needs an explicit conversion. push_back becomes append. Tests should check that titles, paths, presence, durations and all three location kinds read back unchanged, for small and large lists alike.